While a command from the page is running on the worker, the Linux window has no way to tell the page anything until the command's single reply comes back. Long or multi-step commands cannot report progress or intermediate results, so the page stays silent until the very end. Commands should be able to send events to the page while they run. Every event should arrive in order and before that command's reply. Events should go only to the application's own page, and never to a window that has already closed.

Today dispatch_safely parses the bridge message and calls the description's dispatcher with just the request and the AppHandle. The CommandDispatcher signature carries no channel back to the page, so a command's only output is the BridgeReply it returns. The fix starts with the interface. I want the dispatcher, and handle_command behind it in main, to take a CommandHooks whose emit_event the command can call as often as it likes. In dispatch_safely I fill that hook with a lambda bound to this window's state.

dispatch runs on the command worker thread, and WebKit must only be touched on the GTK thread. I could call into the view directly, but that would be wrong. Each event becomes a small heap object holding the state pointer and the script from desktop_event_script. I hand it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, with a destroy notify that frees it. The reply probably goes back through the same queue at the same priority, which is what should keep events ahead of their command's answer. I need to confirm that. At delivery time I check again that the window still exists and that the view's URI starts with page_origin. If the page has navigated elsewhere or the window has closed, the event is dropped.

Two edge cases need care. The queued callback keeps a raw WindowState pointer, so I have to check that the state lives longer than anything still pending after the window closes. The hook also captures the state by reference, so commands must not hold on to the hooks after they return. Other platform windows implementing CommandDispatcher probably need the same change. Tests should pin down that events arrive in order and before the reply, and that nothing is delivered after navigating away or closing the window.